Loading a large 3MF whose model part is read in pieces takes longer than it should. Each 1 MiB piece is inflated and then scanned, one after the other, and the two steps cost about the same, so one of them always sits idle. I want inflation and scanning of a streamed model part to overlap so that large loads finish noticeably sooner. Memory must stay bounded to a few pieces, errors from either side must still surface, and the load must still work when no extra thread can be started.

Today a part read in pieces goes through one loop in two places: scanPart, when inPieces is set, and load3MFSceneInPieces for the root model. Each builds a Fast3MFParser::Stream, calls ZIPReader::streamEntry with a 1 << 20 piece size, and feeds every piece to stream.feed from inside the callback. The inflater and the scanner therefore take turns on one thread. The second copy also totals modelBytes so it can pass a byte count to geometryNodeBudgetFor.

Since inflating and scanning cost about the same, running them in sequence nearly doubles the time. My plan is to move this into a single function, scanInPieces, that both callers use and that reports the part's inflated size through an out parameter. It runs streamEntry on a thread of its own, and each piece is copied into a ByteBuffer on a deque. The calling thread takes pieces off the deque and feeds them to the Stream. There is one mutex and one condition variable. The producer waits while four pieces are queued, so memory stays at a few MiB. The consumer waits until there is a piece or the inflater is done. I copy each piece because the ByteSpan handed to the callback probably stays valid only during the call. That costs one copy per megabyte, which is small next to inflation. I considered a thread pool or splitting the part, but a deflate stream cannot be split, so one producer and one consumer is all the overlap there is to get.

Failures on both sides need care. If streamEntry throws on the inflater thread, I store the exception_ptr and set inflated anyway so the consumer does not hang, then rethrow it after join. If stream.feed throws on the consumer, I set stopped and notify. A producer waiting for room then wakes and throws a private Stopped type to get out of streamEntry. I catch that silently, join, and rethrow the original error. Joining before leaving matters because the lambda captures locals by reference. If the thread cannot be created at all, std::thread throws system_error (a memory limit, for example), and I fall back to the old in-line loop, still counting bytes. One ordering point: when inflation fails, the consumer drains the pieces already queued before rethrowing, so the error comes out after those pieces are scanned. That is harmless.

The parser's scan step also hurts here. Each scan allocates fresh positions and indices buffers sized to the piece, and on every call the system has to clear those new pages on first touch. Now that scanning sets the pace, I'll keep both buffers on the Stream as positions_ and indices_, grow them only when a piece needs more, and empty them in finish along with pending_. I need to check that Scanner writes only inside the counts and never depends on the buffers starting out zeroed. Reused storage now holds data from the previous scan.

scanPart keeps the same signature and ignores the byte count. load3MFSceneInPieces passes modelBytes through as before, so the budget it computes should not change.

Tests should check that a piece-by-piece load gives the same scene and the same modelBytes as the whole-part path. They should include a part longer than four pieces, so the producer really blocks on the queue limit. A truncated or corrupt deflate stream should raise the same error as before and must not hang. A feed that throws partway should stop the inflater and rethrow that error. Forcing the no-thread fallback, if that can be arranged, should give the same result.